When two users open one shared project, the second user's editor handles the first user's lock badly. If the first editor ran under a strict umask such as 077, its lock file cannot be read by anyone else, so the second editor says the folder cannot be saved into instead of saying who holds it. A lock left behind by a killed editor of another user, even a readable one, also blocks the folder though nobody holds it. The lock should be readable by whoever can read the folder. Another user's lock should be reported as held by that user, by name. A stale lock should be taken over wherever the folder lets this user replace it.

Today, when `take` cannot open the lock file for writing (`LockedFile::NotOpened`), it opens it read-only and tries a shared lock. If that returns `EWOULDBLOCK` it reads the holder and reports `Held`. In every other case it drops through to `osReason(err)`, the path meant for a folder nobody can save into. So a lock file this user cannot open at all, such as another user's file made under umask 077, is reported as an unwritable folder. A lock nobody holds but this user cannot write is treated the same way, even when the folder is shared and writable. The read-only reopen was only ever meant to handle a folder that became read-only under a running editor.

The first fix is at creation. After the lock is opened and before the holder text goes in, I call `classlib::shareAsTheFolder` on the descriptor. It sets the folder's group and grants read only as far as the folder itself allows. I do this only if this take created the file, or the file already belongs to `geteuid()`, because chmod on another user's file is not ours to do. That function is file-local in the atomic-file code right now. It has to move somewhere in classlib that this file can call, and its declaration needs a look.

On the failure path I first `lstat` the name. If it exists and the read-only open fails, the file is another user's. I report `Held` through a new `heldByOwner` helper. It names the owner through `ownerName(st.st_uid)`, which I split out of `userName`, sets `holder->user` to that owner even when the contents cannot be read, and puts a reason in `*why`. If the open succeeds and the shared lock returns `EWOULDBLOCK`, or `EINTR`, which I treat as busy rather than free, the file is held as before. Any other lock error goes to a `refused` helper. That helper is the existing Refused block, lifted out so both places share it and both still run `finishInterruptedWrites`.

If the shared lock is granted, nobody holds the file. Its editor ended without releasing it. I unlink it while still holding the shared lock, so no other editor can take it in between, and then `continue` the loop so it is made anew as this user's. If the unlink fails with `EACCES` or `EROFS`, the folder itself is not writable by this user, and the old unavailable path is correct. Any other failure, such as `EPERM` on a sticky folder, means the file belongs to another user that this user cannot replace. That is reported through `heldByOwner` too. The point is that a read-only folder is never mistaken for another user's open project.

Callers need the extra text. `SaveProjectAs` appends `why` to the busy message when it is present. `lockProjectFolder` asks a separate question when `why` is non-empty: the project is locked by another user's editor, which may or may not still run. `SaveProject` needs similar care. Separately, project load now shows the reader's exception text in the box, not only in the log.

A test needs root and `setfsuid` to act as a second user. It should check that a lock made under umask 077 in a readable folder ends up 0644. It should then cover each case the second user can meet. A held lock in a shared or read-only folder gives `Held`. An unreadable stale lock gives `Held`, with the owner named. A readable stale lock in a 0777 folder gives `Taken`. The same lock in a sticky folder gives `Held`, with the owner named. In a 0755 folder it gives `Unavailable`.